Every place that writes a file over an existing one carries its own copy of the "write beside it, then rename into place" logic: the register backup and restore, the settings copy, template installation, report template saving and PDF export. The copies have drifted. Some check the copy's size and some don't. Only PDF export clears files a killed run left behind, and only it sets ordinary permissions on the result. The register code also cleans up its temporary names by hand on every failure path. We want one shared, consistent way to replace a file, used everywhere, so a failed or interrupted write never loses the old file or leaves debris behind.

The register backup code has two private helpers. `temporaryNameBeside` opens a `QTemporaryFile` next to the target, takes its name and lets the object delete the file, because SQLite's `copyInto` (VACUUM INTO) wants a destination that does not exist. `copyAtomically` streams the source through a `QSaveFile` in 1 MiB chunks and commits. `save` and `restore` pair the temporary name with `PlatformLayer::replaceFile`, and each failure branch calls `QFile::remove(partial)` itself. The settings copy, template installation, `ReportPage::saveToFile` and PDF export each have their own variant of this. Only `copyVerified` compares sizes afterwards. Only PDF export clears stale partial files by pid and resets permissions.

I want one type in ZrReport to own the whole lifecycle, which I'll call `FileReplacement`. It picks and opens a file beside the target. `commit()` moves it into place and reports an `errorString()`. A static `copy(source, target, error)` replaces both `copyAtomically` and the `QSaveFile` loops. Putting it in ZrReport lets `reportpage` use it without reaching into the app. The app files can include it as "ZrReport/filereplacement.h". I could keep the local helpers and just share `copyAtomically`, but that leaves the VACUUM INTO path and the PDF path as separate special cases. Those are exactly where the cleanup and naming rules differ.

SQLite is the awkward case, because it must create the file itself. I'll keep a small `copyTarget(FileReplacement&)` that opens the replacement, removes the file it created and returns the name. This keeps the reserve-then-free gap the old helper had, but it is no worse than today. The name still comes from the same object that will later commit it. Since the failure branches no longer remove anything, the replacement should clear its own file when it is destroyed uncommitted. I should check that it also copes with the file being absent when SQLite never got to write it.

In `save`, the checks keep their order. Writing into the register's own path is still refused first. An unopenable replacement still yields "Не удаётся записать в папку %1." If the copy succeeds but `commit()` fails, `error` takes the replacement's error string. In `restore`, the checked copy is still inspected before `release()` and `program.close()`. A failed commit sets `reason` from `errorString()`, reopens the program and reports that the old register was kept. The put-back step after a failed check also uses `FileReplacement::copy`. The `QSaveFile`, `QTemporaryFile` and `platformlayer.h` includes can go from this file. PDF export still needs `PlatformLayer::processRunning` for leftover removal.

Edge cases I need to handle:
- Permissions: a temporary file is owner-only, and PDF export used to widen them after the rename. The shared `commit()` should probably leave an ordinary file for every caller, including the register backup.
- Size check: `copyVerified` relied on a size check after copying. `FileReplacement::copy` has to keep that, presumably by setting the expected size from the source before committing.
- Temporary names: they must stay hidden and recognisable, so `removeLeftovers` can match them.

Tests should pin down several outcomes:
- Failed write: when the copy or commit fails, the old target keeps its bytes, and no hidden partial file remains beside it after `save` or `restore`.
- Unwritable folder: saving into a folder that can't be written gives the folder message.
- Failed replace in `restore`: the old register stays open and usable.
- Successful backup: the result is a readable SQLite file at the destination, not a leftover temporary name.
- Copy size check: `FileReplacement::copy` fails and keeps the old target when the copied size doesn't match the source.